Titles and names like "Bewerbung ." or " . . " give file names ending in a blank, or an empty name that becomes the hidden ".pdf". Generated and renamed documents should never end in a dot or blank or start with a dot. An empty result should be named "Dokument".

Today file_name_from_title trims white space once, then strips dots at each end. "Bewerbung ." therefore loses its dot but keeps the blank before it, and Windows cannot open such a name. A title of dots alone comes out empty. save_app_pdf and add_pdf_document then build ".pdf", a hidden file. rename_document goes through tidy_file_name, which probably leaves dots in place, so a name of dots alone ends up hidden there too.

I'll factor the end-stripping into without_blanks_and_dots_at_ends and declare it in the header. It trims and strips dots in turn until a pass removes nothing, and inner blanks and dots stay. rename_document will wrap tidy_file_name with it, both before and after without_reserved_prefix. Because "Dokument" is now used in several places, I'll make it a named constant, untitled_file_name. part_file_name also uses it. The two generating callers fall back to it when the title part comes out empty, while rename keeps rejecting an empty name. Tests should cover "Bewerbung .", " . Brief . ", "...", " . " and "", and check that no ".pdf" file appears.